When Drive answers a tool call with a 2xx status, that status should decide the outcome, even if the JSON body looks like a failure, such as an "ok": false field with an "error" string. A delete that returns such a body should report the usual "File … deleted successfully" message. A search should return the body as its pretty-printed JSON result, not a failed call. Drive's status codes are authoritative, and treating such bodies as errors would mislabel real successes.

The failed-operations test in TarnwickProcess already covers the ways a Drive call really fails: a 503 with a Backend Error message, a 404 for a missing file, an HTML page served as 200 for a listing, a refused port, and an OAuth invalid_grant. It also covers a write that succeeded but whose answer could not be parsed. What it does not cover is a 2xx whose body merely resembles a failure. I suspect some shared response handling checks for an in-band "ok": false (a pattern from APIs that report errors inside a 200), and that it may be applied to Drive too. I need to confirm whether it is, and where. For Drive, the HTTP status is the verdict, and a body field with that shape belongs to Drive, not to us.

If such a check reaches the Drive path, the fix is to keep it scoped to the services that actually use that convention. It should not be removed globally, and Drive should not get a special case for one field name. I don't want Drive to infer failure from body content at all once the status is 2xx.

To pin this down, I'm adding a DELETE route for f3 that returns the ok-false body, and a files-listing branch keyed on q == "in-band" that returns the same shape. Neither case should be a failure. The delete should produce "🗑️ File f3 deleted successfully". The search should return the body re-serialized with two-space indentation. This check in the listing handler has to come before the pageSize branch so it takes precedence.